The refusal tests for the launcher's configuration files should run on real Windows, and also when the test program is asked to behave as on Windows. Today every row of the refusing game folder goes through the Unix shell, even the "vanished" and "held" rows, which need nothing from Unix. So they cannot run there at all. Only the rows that put the folder on a drive of its own should depend on the Unix side and root, and skip without them. Those rows should also clean up after themselves, including a drive left mounted by a test program that was killed.

At present, `RefusingFolder` builds a shell prefix from `UnixPath(Path)` for every refusal. It always ends by calling `RunUnix`: with the row's `Drive` command, or with "true" when there is none. The "vanished" row removes the folder with `rm -rf "$F"`, and the "held" row still runs "true" through the shell. `Skipped` only looks at `OwnDrive()` and at whether the Unix user is root. So every row assumes Wine's `wine_get_unix_file_name` and a Unix shell, and none of them could work on Windows. The header now offers `UnixSideAtHand()`, which is false off Wine and also false when SKV_TESTS_AS_ON_WINDOWS=1. That makes it the gate I want for the rows that truly need mounting.

My plan is to keep the shell strictly for the drive rows. `Skipped` becomes "has a `Drive`, and either the Unix side is missing or the user is not root". The "vanished" row gets no `Drive` at all. Its folder is removed with `std::filesystem::remove_all` on the UTF-8 path once both files are written. `OwnDrive()` then has no purpose, because `Drive` alone now means "a drive of its own", so it goes.

There is one trap in the held-file loop. It used to test only `!refusal.Drive`, which worked because "vanished" had a `Drive` string. With `Drive` now null, "vanished" would also open and hold both files. On Windows that would block the `remove_all` right after it. So the loop must also exclude `Gone()`.

Cleanup also has to move. `GameFolderOnDisk` is switching from an `umount -l` plus `rm -rf` through the shell to `std::filesystem::remove_all`, which tolerates a folder that cannot go and reuses it if it already exists. That means nothing unmounts the tmpfs any more, so `RefusingFolder` must own it. I'll record `mounted_` and lazily unmount in its destructor. The destructor body runs before the `Folder` member is destroyed, so the drive is gone before the folder's own removal.

A test program killed mid-run can leave the drive mounted, possibly more than once. Before mounting, I'll loop `umount` until it fails, so a fresh tmpfs never sits on top of stale ones. `GameFolderOnDisk`'s tolerance of an existing folder covers the case where that leftover mount kept the folder from being removed. Every shell step goes through one small `onDrive` helper. It adds the `F='…'` prefix and reports the failing command in the expectation, so a broken step is easy to identify.

The skip text in `ForEachRefusal` and the comments should say that the drive rows need both the Unix side and root. What a test should pin down is that on Windows, or with SKV_TESTS_AS_ON_WINDOWS=1, the "vanished" and "held" rows actually run and show their messages. The expected messages themselves stay as they are. The "full" row, and any other row with a `Drive` command, is skipped with the updated reason. On the Wine bench as root, all rows still run. A leftover mount from an earlier killed run must not break the next run.